The runner now samples per-task resource usage (CPU, RSS, process count) from the main loop at every tick. Nothing in the runner benchmarks measures what that costs. The control-file tick already has a CPU cost figure, but the usage sample has none. I want a benchmark with a realistic load of about a hundred running tasks, each with a shell and a child. It should report the average per-tick cost and, separately, the cost of a pass that walks every process on the machine. Both should be given as a share of the tick period, so a slow sampler is caught before it eats a core.

The benchmark file already covers restart latency, many tasks at once, memory and the control-file tick. BM_Tick1000Idle measures process CPU time with CpuSeconds and turns it into a core percentage by dividing by the 800 ms tick period. I'll follow the same pattern here so the new figure reads like the old one. The manager's SampleUsage collects running tasks under a shared lock and hands them to the sampler as targets (key, process groups, run marker entry). It then stores the result per task. According to the sampler's design, it only does a full pass every UsageSampler::kFullPassEvery calls, and that pass stats every process on the machine and parses /proc stat for each.

Averaging only the per-tick call would hide the full pass, and that pass is the expensive moment. So I run two variants. Arg 0 calls m.SampleUsage() exactly as the main loop does, which gives the amortized cost. Arg 1 builds a fresh UsageSampler each iteration over the same targets, so every iteration is a full pass. Constructing a fresh sampler seems simpler than adding a knob to production code just to force full passes. For arg 1 I build the targets from Snapshot() much as SampleUsage does, but without the PIDs of the commands it started: key, the PIDs of recorded processes as groups, and runMarkerEntry(key, RunID). A single ProcessTable is scanned once before the loop, because environments come from that shared table and the benchmark should not charge the scan to each pass.

For the setup, I register 100 tasks running "sleep 1000; true", which keeps bash alive with sleep as its child, so two processes per task. I restart each task and wait a few seconds so the shells finish their profiles and the process set settles. I call SampleUsage once before timing so the first measured iteration is not a cold start. I also use enough iterations that the arg 0 average probably spans several full passes. At the end I stop all tasks.

Besides core_pct, I report task_processes as a sanity check that the sampler actually finds the tasks' processes; it should be about two per task. For arg 0 that count comes from UsageByTask after the loop, and for arg 1 from the last fresh sample. I also report machine_processes from listPids, since the cost of a full pass scales with the machine's process count and the number means little without it. The header comment needs to mention the usage sample, and the file needs runner/usage.h included.